When a source has subtitle streams that the output does not take, they disappear without any trace. This happens with bitmap subtitles, with a second text track, or when the target container (AVI, say) holds no subtitles. Users cannot tell whether anything was lost or why. Every subtitle stream that is left out should be named in the job log, with its input file and index and its codec, along with a short reason, so the outcome is not a surprise.

SetUp builds the output tables, prepares the output streams and describes the outputs. It then opens encoders and decoders. Nothing in it reports input subtitle streams that no output stream draws from, because an unmapped stream is simply skipped. I want a step right after DescribeOutputs, once ost_ is settled. It walks ist_, keeps only AVMEDIA_TYPE_SUBTITLE streams, and treats a stream as taken if any output's SourceIndex equals its index. For each stream that is not taken it writes an info line through events_.LogF. The line names the stream as #file.index and gives the codec descriptor name, or "unknown" if there is none. I prefer deciding this from the finished mapping over guessing in the selection code, because the mapping is what actually happened.

The reason comes in order. If IsTextSubtitle says the stream is not text, it is a bitmap subtitle, which is not turned into text. If some output stream is already a subtitle, the output takes only one. Otherwise the container carries no subtitles, and I name it from parts_.Outputs[0]'s muxer, falling back to "output" when there are no outputs. The new method needs declaring in the header. The test should turn SRT and ASS MKVs into AVI and expect exactly "Subtitle stream #0.1 (subrip) left out: the avi container carries no subtitles", and the ass equivalent. The same test should check that MP4 and 3GP still receive mov_text with the cues and the language intact.